A controller that sends a byte now and then, and never finishes its reply, can hold a command forever on a TCP link. Each receive waits only its own time-out, and the next receive starts a fresh one. A peer that takes a byte now and then can also keep a send going forever, because the send's deadline starts over after every bit of progress. A command needs one overall bound on both reading and sending, so such a peer is given up on like a silent one.

Right now CTimeoutSocket::Receive builds its SliceWait deadline only from receiveStartMs_ plus the receive time-out plus one second. A caller that is assembling a frame from many receives has no way to cap the total wait. Trickled bytes end each receive early, and the next receive gets a full new window. The streams are gaining a read deadline that a scope sets, and the serial port already applies it by taking the minimum with its per-byte bound. So the socket needs an extra argument, notAfterMs, and the effective deadline is the lower of the two. I give it a default of INT64_MAX so that existing callers behave the same. The TCP stream's Read should probably pass its readDeadlineMs_ through; that still needs a look.

Send has the matching hole. It resets deadline to -1 whenever send returns bytes, so a slow drip restarts the window. I'll drop that reset so the deadline counts from the first time the socket is full. A send that succeeds at once still never reads the clock. The header comment has to describe this. I prefer passing an absolute clock reading over a shared remaining-time value, because the serial side is already built on absolute deadlines and scopes that nest by min.

Edge cases: if notAfterMs has already passed, the wait should end with ETIMEDOUT straight away. INT64_MAX must not overflow anything inside SliceWait, which is why I take the min rather than add to it. The test should feed bytes every two seconds without end, on both serial and TCP and in both framings, and check that the command is given up. It should also check that an "OK" trickled over five seconds is still taken.